Tests and benchmarks fill fixed-size char buffers such as RepertoireUtilisateur, RepertoireDemarrage and document paths by calling snprintf with a "%s" format. The same bounded-copy idiom is repeated in many places, and compilers tend to warn that the output may be truncated. These copies should go through the project's shared truncating-copy helper so they are uniform and quiet.

This fixture header sets BaseOuverte.RepertoireUtilisateur from a temporary folder with std::snprintf(dst, sizeof dst, "%s", src). Many test and benchmark files copy strings into fixed char arrays the same way. The format string does no formatting, so it is really a bounded string copy that merely looks like formatting. The helper in commun/Utilitaires.h, CopierTronque(dst, size, src), says what the code means and puts the truncation behaviour in one place. Switching to strcpy or strncpy would be worse: strcpy has no bound, and strncpy does not guarantee a terminator.

In this header I include commun/Utilitaires.h and make the single replacement. While I am there, I move the PaletteLumora include up into alphabetical order with the other commun headers. Calls that really format, such as the "%s/base" one for CheminDictionnaire, stay on snprintf. The behaviour should not change: the same string is copied under the same size bound. The existing tests that rely on these directories are enough to confirm that nothing shifted. If no test yet checks that CopierTronque truncates long input and keeps the terminator, it probably deserves one.